The tests use real commercial equipment names as sample data. "C11 + LHIRES" is a settings subtitle, and "LHIRES" is a FITS instrument card. These should become neutral, made-up setups so the fixtures don't reference specific products. The tests must still check the same behaviour.

Right now the settings round-trip test sets the soustitre_graph_text line edit to "C11 + LHIRES". It then reads the settings back and compares the text exactly. The string itself doesn't matter to the test; it only needs to be a recognisable subtitle that survives the round trip. I'll replace it with "SC 280 + Littrow", a generic telescope-plus-spectrograph description. The string has to change in both the setter and the QCOMPARE, or the comparison fails.

The same product names appear in the plotting tests. There, the BSS_INST card feeds into expected titles such as "Vega - 15.900/03/2024 - LHIRES - 300s". There is also a subtitle, "LHIRES 2400 t/mm, C11". Those fixtures move to "SLIT2400" and "Littrow 2400 t/mm, SC 280". Every expected title built from the card has to change along with the card value. The tests should still pin the same title format, date rendering and exposure handling. Only the instrument text changes.